A simulated typing into a dialog text field currently also acts as leaving the field. By default it emits EditFocusOut straight after Input. Typing should only replace the text, run the input hook and emit Input. Leaving the field should be its own step. Tests can then check the Input and focus-out notifications separately, in the order a person would really produce them.

Today QIVDlgEditor::UserType takes a leaveField flag that defaults to true. After it stores the text, calls _inputCallback and sends Input, it also sends EditFocusOut whenever that flag is set. A plain UserType call therefore pretends the person typed and then left, and the header comment describes exactly that. UserFocusOut already exists as a separate action. The flag just duplicates it and hides a second notification inside the typing call.

I am dropping the parameter entirely rather than flipping its default to false. A single meaning for UserType is clearer, and callers that want the focus-out can call UserFocusOut explicitly. The read-only, CheckUserCanAct and number-parsing checks stay as they are. The header declaration and its comment need updating. Every caller that passed leaveField, or relied on the implicit EditFocusOut, probably needs a look and an explicit UserFocusOut. A test should type and then confirm that only Input arrives, for example by recording what reaches a parent command. It should then confirm that UserFocusOut alone delivers EditFocusOut.